During a drag, moving the mouse over the lists moves the highlight based on which widget is under the pointer. This uses a separate position mapping that duplicates, and can disagree with, the highlight that normal cell mouse moves maintain. The highlight during a drag should follow the mouse the same way the cell handling does, with a single source of truth.

Right now DragWiring::mouse passes HighlightPositionOf(ref) into DragMouseMove. That helper hard-codes offsets per family: clipboard clips at their index, items at 9 plus index, trans at 105 plus index, groups at 113 plus index, and nothing for other families. It is a second copy of the highlight layout. The cell mouse-move path (Cell_MouseMove) already owns the highlight that tracks the pointer, so this copy can drift from it or fight with it. I'll drop the helper and the argument, so DragMouseMove only takes the state and the twip coordinates. A short comment will point to where the highlight actually comes from. edit_.applyState() still runs right after, so any highlight change from the cell path still gets shown.

DragMouseMove's signature and body elsewhere need to change to match, and any other callers should be checked. A test should pin down that a drag move over an item, a trans or a group leaves the highlight exactly where cell mouse-move handling would put it, and that a move over a widget family with no highlight does not clear or shift it.